In the connectivity pin grid there is no way to give a pin a different pin number. The pin-number menu, the Assign Pin Number dialog and the scripted "assignPinNumber" command all work only in the physical part grid. On a pin grid the command refuses with a pane error, and the automation call is refused. Users need to pick one of the part's candidate numbers for the current pin. The pins should exchange numbers, or sections where that applies. The action should be journaled, undo in one step, and reject numbers that are not candidates.

Today the host command handler and AutoAssignPinNumber both look only for an active physical part grid. When there is none, the command shows KXPANE-178 and the automation call is refused, even when a pin grid is active. On the pin grid side there is a SwapPins path for exchanging numbers between two selected pins. Nothing offers the candidate numbers of one pin, and nothing commits a single number. The pin grid interface also does not expose SwapSelectedSignals, so the pane code has to reach the concrete grid class.

I'll route every choice through the host command "assignPinNumber", and not commit directly from the menu handler. That way the menu, the dialog and automation all journal the same way, as ConnectivityPane().AssignPinNumber("2"). In the pane, when no part grid is active and the view mode is not 4, I fall back to the active pin grid. The command goes to CommitAssignPinNumber and returns 1 only if the pane is editable and the commit succeeds. Automation calls AssignPinNumberInHost with the text flag set.

The candidates come from the part data service, and only for a single pin bit: when msb and lsb differ there are none. I skip differential-pair rows and selections that expand to more than one target. The menu puts up to five numbers at ids starting at 35545, with "More..." at 35550. The candidate generator is kept on the grid and stopped when it is replaced. The commit runs in one transaction, so undo restores the saved board exactly. A number that is not a candidate returns 0, raises KXTABLE-198 and changes nothing. The tests should check the exchange, with A taking 2 and B taking 7, and the journal text. They should also check the menu labels and ids, and that automation reaches the pin grid.